The headless runner can only play a script. There is no way to save the games it plays as replay files, and no way to check a replay file someone hands me. I want two things. First, the runner should be able to write each game it plays into a folder I choose. Second, it should be able to take one replay file, play it back, and report whether the claimed result holds. That gives replays a command-line path for recording and for checking claimed scores, with no window and no user.

Right now main walks the arguments and accepts --seed, --store, --store-fail, --lang and one script path. Any other dash argument goes to Usage, and then it runs the script. I'll add two options that each take a value: --record with a folder, and --verify with a replay file. Like --lang, each one sends a missing value to Usage with its own message. The usage line has to list both. I'm writing it as "[--record DIR] [SCRIPT | --verify FILE]" because verifying and running a script can't be combined.

Verification is a separate mode and returns straight away. If a script path is also given, that's a usage error. Otherwise I switch to the in-memory high-score store, so checking a replay can't touch the player's real table. Then I return VerifyReplay's exit code, with results going to stdout and complaints to stderr. The replay player already raises EReplayError for bad data or a different level table, and DecodeReplay raises it for a file that fails to decode, so I expect VerifyReplay to turn those into messages and a non-zero code. That still needs a look in replay_options. Recording sets a folder before the script runs. If RecordGamesInto can't set it up, I exit with kExitRunnerFailure rather than play games that would be lost.

Tests should cover a few things. A missing value after --record and after --verify each gives usage. --verify together with a script is refused. Verifying a recorded game passes. A tampered score is reported as different. An unwritable record folder ends in a runner failure.